Draining datagrams that are already queued on the Ethernet UDP socket costs two system calls per datagram today: one to ask whether data is available and one to receive it. A receive also waits up to the configured time-out when nothing is there. For sensor streams this adds overhead and latency. We want a way to take one datagram that is already waiting, with no waiting at all. It should report nothing when the socket is empty and return the sender's address and port. Otherwise it should fail exactly as the normal receive does, including while the socket is closed.

Right now KsEthernet offers IsUDPDataAvailable, which polls with a time-out, and ReceiveFromUDP, which hands back the sender as a dotted string. A caller that wants to empty the queue has to pair the two, so every datagram costs a select-style call plus a recvfrom. The caller also compares text addresses. The datagram protocol layer filters senders through KsDatagramSourceFilter, and that filter currently matches only strings. I want the whole thing done in one call that cannot block, whatever receive time-out the connection info carries.

I'll add a virtual ReceiveWaitingFromUDP to the interface that returns std::optional<uint32_t> and fills in a numeric IPv4 address in network byte order plus a host-order port. Its default can keep the old pairing: IsUDPDataAvailable(0) and then ReceiveFromUDP. KsEthernet overrides it with a single recvfrom using MSG_DONTWAIT. I prefer this to leaning on IsUDPDataAvailable(0) inside KsEthernet, because that still costs two calls. It is also better than switching the socket to non-blocking mode, because that would change how ReceiveFromUDP behaves. If the socket is closed, the override throws the same EBADF-based message that IsUDPDataAvailable uses. EAGAIN or EWOULDBLOCK maps to nullopt. Any other negative result, or a result longer than aSize, throws the same TxComException that ReceiveFromUDP throws. A zero-length datagram throws "Error in Receive ( connection close )." with code 1. The sender must be filled in whenever a datagram was actually taken, even when the call then throws. That lets the protocol layer drop a stranger's empty or oversized datagram instead of failing on it. For that comparison the filter gains a uint32_t Accepts backed by a stored mAddressValue.

The edge cases are an empty queue, which must return at once, and the error paths, which must still report a sender. I'm not yet certain whether truncation shows up as EMSGSIZE from recvfrom itself or through the result exceeding aSize. The existing UdpReceiveFailures test expects EMSGSIZE from ReceiveFromUDP with a 4-byte buffer, so I'll mirror that and check the code, not the mechanism.

The test opens the socket with a 60000 receive time-out and checks that an empty receive returns nothing well under 30 seconds. A call before the socket is opened must throw. A peer then sends a 2-byte, an empty and a 5-byte datagram. The first should come back as 2 bytes with the peer's numeric address and port. The second should throw the connection-close text and still set from and fromPort. The third should fail with EMSGSIZE. After that the queue should report nothing again.